Parsing a CIGAR character into its operation type goes through a long switch, even though the same nine characters and their order already exist in the type-to-character table. That duplicates the mapping in two places that can drift apart, and the lookup sits on a hot path when parsing CIGAR strings. I want character-to-type conversion to come from a single source kept in sync with printing, with identical results: the nine standard characters parse as before, 'B' still prints but does not parse, and every other character gives UNKNOWN_OP.

Right now `CigarOperation::CharToType` is a hand-written switch over 'M', 'I', 'D', 'N', 'S', 'H', 'P', '=' and 'X', returning UNKNOWN_OP by default. `kTypeChars` ("MIDNSHP=XB??????") already encodes the same order for the opposite direction, so the enum values are evidently 0 through 8 in that sequence. Keeping two spellings of one mapping invites mismatch, and a switch is not the cheapest way to do a lookup on every parsed operation.

My plan is a constexpr table built at compile time from the string "MIDNSHP=X", where each character's position is cast to the enum. I fill everything else with UNKNOWN_OP. All nine parsed characters lie between '=' and 'X' in ASCII, so the table only needs to cover that range, offset by '='. A full 256-entry table would also work, but the narrow one is smaller and the bounds check is cheap. I deliberately build from "MIDNSHP=X" rather than from `kTypeChars` directly, because 'B' (BACK) is printable but must not parse, and the '?' entries must never map back to a type.

The edge cases are characters below '=' or above 'X'. That includes lowercase letters, and negative values when char is signed. All of them must take the bounds check and return UNKNOWN_OP. Letters like 'A', 'B' or 'C' fall inside the range and rely on the fill value. A test should compare all 256 char values against the old behaviour, check that each of the nine types round-trips through TypeToChar and CharToType, and confirm that 'B' gives UNKNOWN_OP. `<array>` needs to be included.